Making a directory together with every missing level above it, with each level noted as not yet durable, is currently written out by hand in more than one place, and the copies differ. I want one shared way to do this, so every caller handles missing ancestors the same way and the copies stop drifting apart.

Today VersionMarker walks up from the marker's parent. It collects every level that does not exist yet, stopping at an empty path or the root, then calls make_dir on each level from the top down. recv_content takes a different route. It nests stat checks over exactly two hash levels and the root, and it makes the root with create_directories inside FreshEntries::make. That means the root's own missing ancestors never go through make_dir one by one. I'll lift the generic walk into FreshEntries::make_dirs and have both callers use it. The walk already returns without doing anything for an empty path, so VersionMarker's separate empty check can go.

recv_content still needs a stat struct for the fstat size check further down, so I'll declare it there. make_dir returning false on EEXIST covers the case where another process creates a level between the check and the create. A test should check that every missing level gets made top down, and that an existing path makes nothing.